A plan drawing sub-command is being added that writes its sheet as .svg, .pdf or .dxf, just as the profile sheet command already does. The code that turns pages into a file is private to the profile sheet command, and it is tied to that command's sheet set. The new command would either duplicate it or be unable to use it. One shared way to write a list of pages to a file is wanted, chosen by the output's extension. Both commands should then behave the same: the same PDF fallback message, the same GBK notes for DXF, and an SVG that holds the first page.

Today `RunProfileSheet` chooses the writer with the `pdf` and `dxf` flags it computed earlier. It calls `WritePdf` with the whole `SheetSet`, calls `io::WritePagesDxf` with `sheets.pages`, or falls back to the anonymous-namespace `WriteSvg`, which writes `PageSvg(sheets.pages.front())`. `WritePdf` and `WriteSvg` sit in the unnamed namespace and take a `SheetSet`. A plan plot command builds a `PlanSheet`, not a profile sheet set, so nothing here can be reused from another file without change.

I'll make `WritePdf` take a `std::vector<Page>` instead of the `SheetSet`, since it only ever forwarded `sheets.pages` to `ui::WritePagesPdf`. I'll drop `WriteSvg`. Then I'll add one public function outside the unnamed namespace, declared in the profile sheet command header. It takes the path, the pages, a title and the `outsideGbk` out-pointer, and it dispatches on `io::ExtensionOf(path)`. I prefer dispatching on the extension over having each caller pass its own flags. Both callers already validate the extension before they draw, and the plot command goes through `io::ResolveOutputName`, so the file name itself is the one source of truth. The cost is that anything other than "pdf" or "dxf" becomes SVG. That is acceptable only because callers reject other extensions first. I still need to check whether `ExtensionOf` lowercases the extension, so that a name like `.PDF` goes to the same writer the profile command's old flags chose. The header needs `<optional>`, `<string>`, `<vector>`, the page header and `io/io_failure.h`. This file needs `io/output_name.h`.

There is one edge case. The old SVG path called `front()` unconditionally. The shared function will write an empty file when there are no pages instead of reading past an empty vector. The PDF and DXF writers get the vector as it is. On the DXF side, `InsertionUnits` already checks for empty pages, and pages that carry a world placement now draw at real coordinates, which the plot command relies on. In `RunProfileSheet` the three-way branch collapses to a single call whose failure goes to `StopOnFailure`. The GBK note afterwards is unchanged. The `pdf` and `dxf` locals are probably still used earlier for page-size limits, so I'll check they don't go unused.

A test should check three things. Each of .svg, .pdf and .dxf reaches its writer. An SVG of several pages contains only the first. Characters outside GBK in a DXF text land in `outsideGbk`. Profile sheet output should come out the same as before, and an empty page list written as .svg should give an empty file, not a crash. Without PDF support, asking for .pdf should still give the existing "未带 PDF 输出" failure.